When a clerk types into a numeric or currency field, the value is stored as written. Under Spanish conventions "1.500" means one thousand five hundred, but numeric fields pass the text through unchanged and currency fields use a separate conversion. Both field types should read the entry the way the clerk means it, the same way the rest of the application reads typed numbers.

In AsignarValorCampo, a field of ADONumeric type hands the clerk's raw text straight to SQLValue. ADOCurrency is a separate branch that goes through TextoAMoneda first. So the two kinds of field interpret the same keystrokes differently. Neither one uses the regional reading that the cotización request, the band import and the paste path use through LeerNumeroTecleado. The band grid (BandasDeGrilla) is also moving off TextoAMoneda onto LeerNumeroTecleado, so keeping TextoAMoneda here would leave this field path as the odd one out.

My plan is to merge the numeric and currency branches into one. I read the text with LeerNumeroTecleado. When the result esNumero, I convert the value to the plain form with TextoNumero, which is probably the dot-decimal form SQLValue expects. When it is not a number, I pass the original text on unchanged, so that for numeric fields behaviour stays as it is today. The boolean and date branches stay as they are, and moving ADOCurrency ahead of the ADOBoolean test changes nothing because the types don't overlap.

Tests should pin down these cases. "1.500" in a numeric field stores 1500, and "12,5" in a currency field stores 12.5. Empty or non-numeric text in a numeric field behaves as it does today, whatever SQLValue does with it.